The settings-save tests need to show that a settings file the saver cannot read is never replaced. For that, a test child started as root has to drop to an unprivileged user, and the shared test helpers give no way to do this today.

The test-support header already offers helpers that run a body in a forked child: RunInChild and RunWithFileSizeLimit. None of them changes who the child is. The tests run as root, and root reads any file whatever its permission bits. So a test of a settings file with mode 0200 or 0220 would pass for the wrong reason. The child must first become a plain user, such as 65534, who owns the file but may not read it.

I am adding BecomeUser(uid, gid, groups) to the header. It takes an initializer_list, which means pulling in <initializer_list>. The order of the calls matters. The supplementary groups go first and the gid next, because both need root, and the uid goes last, since after it the process can no longer change anything. It returns false rather than throwing, so the caller can report "cannot become the user" through RunInChild's result string. It should be called only inside a forked child, because the drop cannot be undone. The save test then pins down that the file's bytes and mode survive the failed save.